The pseudo-terminal test helper always gives the child a terminal 30 lines high, so no test can check how the terminal front end behaves at other heights. Tests need to choose the height as well as the width. Then the front end can be checked at sizes such as 80 x 24 and at too-small sizes.

Today `run_on_pty` takes only `columns`, defaulting to 140. The shared `pty_session` sets `ws.ws_col` from it but fixes `ws.ws_row` at 30. The doc comment in this header says so too. I add a trailing `rows` parameter to `run_on_pty` with a default of 30. Existing callers then keep the same 140 x 30 terminal without edits, and a test can pass both sizes. A separate height-only entry point is not needed, because the width is already a trailing defaulted argument and the height fits beside it. I also update the comment so it names `rows` and not the fixed height.

In the implementation, `pty_session` gains a `rows` argument that goes into the winsize. `run_on_pty` forwards it. `signal_on_pty` passes 30 explicitly, so its terminal stays as it is. A new test runs the sim with `--ui terminal` at 80 x 24, 40 x 10 and 100 x 12. At 80 x 24 it waits for the key help text. At the two small sizes it waits for the message saying the terminal is too small and giving the size needed. In each case it checks that the last frame drawn has fewer line breaks than the terminal has rows.